The shared application state is one flat bag of globals. It mixes what a TLM or WOD load put in the store (the record count, start time, collection interval, input file name, loaded flags) with where the user is looking (the current record, the active RUDAK unit) and with calibration (coefficients loaded). Every window reaches into the same flat fields, so it is hard to tell which data a reload replaces and which survives it. The wanted outcome is that loaded data, the viewing position and calibration each live in their own part of the state. The TLM frame window reads and writes through those parts, and its behaviour stays the same.

The TLM data window touches the shared state in a few places. MoveBy bails out unless HasTlmData() holds, then sets gCurrentRecord through RecordMoveTarget using gRecordCount. ShowFrame decodes the frame at gCurrentRecord, shows the time, and treats an index outside 0..gRecordCount-1 as "no frame": it shows "-" and leaves the scroll bar alone. OnScrollChanged re-ranges the bar silently and takes the new record from ScrollTarget. OnPanelBox reruns the decoder only when gActiveUnit matches the panel's unit. All of these read one flat SharedState.

The trouble is that this flat state hides which values belong together. The load tests pin down that a load leaves gCurrentRecord where it was, at 7, while replacing the record count and file name. So the cursor is deliberately separate from the loaded data, but nothing in the type says so. I am splitting the state into a loaded part, which holds the data flags, the file name, the start time and interval, and the record count; a cursor part, which holds gCurrentRecord and gActiveUnit; and a calibration part, which holds gCoeffLoaded. The count becomes gRecordCount(), a call, probably derived from the store so it cannot drift from what was loaded. The other option is to keep flat fields and group them with comments. That would not let a loader reset the loaded part as one unit, and it would not stop a window writing the count by hand.

In this file the edits are mechanical. HasTlmData and gRecordCount move under loaded, and gCurrentRecord and gActiveUnit move under cursor. FrameUnit now takes s.loaded instead of the whole state, because it only needs the frames, and its signature must change to match. ShowFrameTime still takes the full state, so it keeps reaching into both parts. I need to check that it is updated where it is defined.

The edge cases must survive unchanged. A cursor beyond the count after a smaller load still shows "-". OnScrollChanged still clamps the range with max(count - 1, 0) for an empty capture. After a WOD load HasTlmData is false, so moves and scrolls still do nothing. The WOD window gets the same rewrite: it clamps the shared cursor into its own range, and its HasRecords now combines loaded.HasWodData() with loaded.gRecordCount() > 0.

The tests in the TLM load and RUDAK panel suites need their field paths updated. They should keep pinning the key facts. A load keeps cursor.gCurrentRecord at its old value while loaded.gRecordCount() and loaded.gInputFileName take the new file. A cancelled open leaves loaded.gDataLoaded false. After a WOD load, the TLM moves leave cursor.gCurrentRecord and the window snapshot untouched.